Today the only way to read JSON is to build the whole value tree with `parse_json`. Some documents, such as a large ledger with big `sent` and `known` members, need to be checked in full while only a small part is kept. Building the whole tree for that wastes memory. The wanted outcome is a header-level way to read a JSON text piece by piece with the same validation rules and error messages as `parse_json`. The caller should also be able to stop the read early with its own error.

`parse_json` returns a complete `Value`. Internally, the exact reader `TextParser` feeds a `TreeBuilder` whose `key` and `scalar` return nothing. A caller that only wants to validate a document and keep one delivery state still pays for the whole tree. The header should gain an abstract events interface with begin_list, begin_map, key, scalar and end, plus a way to read it. Each event returns a bool so the consumer can stop, and the consumer supplies its own `error()` text.

I will reuse the exact reader rather than write a second grammar. That keeps the grammar, the number handling, the 128-level depth bound and the duplicate-key refusal identical. To do that, `TextParser` becomes a template over its builder. Every builder call is then checked, and the builder's error is returned when a call answers false. `TreeBuilder::key` and `scalar` must start returning true. Duplicate-key checking has to keep only the keys of the objects that are currently open.

`duplicate_keys_last_wins` has no meaning without a tree, so the header should say that it does not apply here. Tests should pin down that events arrive in document order. They should check that each text `parse_json` refuses gets the same error line from the event reader, including a duplicate inside a nested object and nesting 129 levels deep. Exactly 128 levels must still be accepted. A consumer that stops must get its own error back, and no further events may be delivered after it stops.